A plan check that flags tables read by full scan gives a false positive on a multi-row VALUES insert. A statement like INSERT ... VALUES (4, 'd'), (5, 'e') gets reported as scanning a table. It should be ignored in the same way a single-row VALUES insert already is, so that legitimate inserts do not fail the check.

ScannedName takes a query-plan detail string, strips the scan prefix into rest, and returns the first space-delimited word as the scanned table name. Once the prefix is stripped, it returns empty early only when rest starts with "CONSTANT ROW". That covers a single-row VALUES list. With several rows the detail reads like "16 CONSTANT ROWS", which does not start with that text. The function then returns "16" as though it were a table name, and the check fails on a harmless insert.

I'll skip an optional leading run of digits followed by a single space, then compare "CONSTANT ROW" at that offset. The prefix match on "CONSTANT ROW" still matches "ROWS", so I don't need a second literal. I skip the digits only when a space follows them, so a table name that happens to begin with digits is not affected. If rest is only digits, words stays 0 and the compare runs from the start. The test should add a two-row VALUES insert next to the existing single-row one and expect no findings.